Replies the echo server produces are not written to the client right away. They wait in the socket's buffer until a later event-loop pass notices the socket is writable, which adds a full pass of latency to every request. Each pass's replies should go out as that pass ends. The log line for a reply should still come out before the reply itself.

Today serve() runs the processor with m_serving set, then calls checkUnsent(client). The QWebSocket keeps whatever the processor wrote until the dispatcher's next check of which sockets can be written. Under load, every request therefore costs one extra pass. servicelog already batches log lines per pass through holdLinesPerPass. Flushing the socket inside serve() would be one write() per request, which is exactly what that batching exists to avoid. So I collect the replied clients instead. The list takes a client only when bytesToWrite() is above zero, and skips it if it is already the last entry. A client served several times in a row is then flushed once, though it can still appear twice if interleaved with others, which is harmless. I connect the dispatcher's awake signal to a new slot that writes out the whole list at once.

The slot first calls servicelog::flush(), so a reply's log line precedes the reply. A client may disconnect between being served and the flush. I only flush clients still in m_pending and treat absence as gone, which probably matches how disconnects are handled elsewhere, though that needs a look. The header needs the list member and the slot. A test should check three things: a reply reaches the peer without waiting an extra pass, log output precedes it, and a client that disconnected meanwhile is not touched.